Clicking a track in a playlist view loads that playlist and switches the panel to the queue. When it does, the rows can be destroyed while the clicked row is still handling its own click, which risks a crash. The same happens when clicking a queue row. Clicking any row should work reliably.

Right now FillRows deletes every direct TTrackRow child of FQueue straight away, and ShowPlaylist deletes FPlaylistRows outright. A row's click can lead to either function: a playlist row loads the playlist and shows the queue, and a queue row plays its entry, which probably triggers a queue rebuild. In that case the row, or its container, is freed while its own mouse handler is still on the stack. When control returns into the dead widget, the behaviour is undefined. So the fix is to defer destruction with deleteLater.

In FillRows, deleteLater alone is not enough. Until the event loop runs, the old rows would still be children of FQueue, so findChildren and the layout would still see them next to the new rows, and they would stay visible. I therefore hide each row and detach it with setParent(nullptr) before scheduling deletion. In ShowPlaylist, FPlaylistRows can be null, so I guard the deleteLater call and then null the pointer as before. The test should click a playlist row and check that ShownPlaylist becomes 0, that the player holds both tracks, and that the clicked track plays. After the event loop has run, exactly two rows should remain, and clicking one should play its entry.